The server's access log records only the request path, because the query string is dropped. Requests that differ only by their parameters therefore look identical in the log. Each log line should show the full request, meaning the path plus its query, so operators can tell what was actually asked.

Right now Server::Impl::Log writes the `url` it receives straight into the quoted request field through LogSafe with a 512 limit. That url is only the path, since the library strips the query before handing it over. The arguments are still available from the connection, so I can walk them with MHD_get_connection_values using MHD_GET_ARGUMENT_KIND and rebuild a `key=value&...` string. A key without a value gets no `=`. If anything was collected, I append it after a `?`. The library gives back decoded values, so the query I rebuild is decoded rather than the exact wire bytes. I'm fine with that, and I'll note it in a comment.

The iterator callback stops with MHD_NO once the accumulated string grows past 512. Without that, a request with a huge number of arguments would make me build a large string only to truncate it afterwards. The assembled target still goes through LogSafe at 512, so any escaping and the final cap apply to the query too. A test should request a path with parameters, then check that the access log line contains both the path and the query, and that a bare path gets no trailing `?`.